When the analyse command runs against a library, it keeps a second copy of every library keyword's text, mapped to its id, beside the analyser. Storing then looks each analysed keyword's text up again to find its id. For libraries with around a million keywords, that doubles the memory spent on keyword text. Storing should find each keyword's library id without that copy, and list keywords must still be printed but not stored.

At present, AddLibraryKeywords fills an unordered_map from keyword string to library id as rows stream in. StoreLibraryAnalysis calls analyser.Keyword for every place and looks the text up in that map, skipping any text it cannot find because it came from a list. So every library keyword's text is held twice, and each stored row costs a string hash. Because the analyser already indexes keywords by text, I will record ids by place instead. After each batch goes to the analyser, I grow a vector of ids to analyser.Size(), filled with 0. I then ask the analyser, through a new Find, where each of that batch's texts landed. A place left at 0 means the keyword is not the library's own.

List keywords are added after the library's, so the vector can be shorter than the analyser. StoreLibraryAnalysis must treat an index at or past its end, or a 0, as "not kept". It can also skip analyser.Keyword for those rows. The header comment and the caller both change. librarySet.ids may no longer be needed here, which needs a look. Tests should pin three things: list-only keywords are not stored, library rows get their own ids, and duplicate texts within the library resolve to a defined id.